When the terminal alert's standard output is a full device or a pipe whose reader has gone, the question never reaches anyone, yet the alert still reads standard input and can act on an answer to a question nobody saw. It should instead end as end of input does, giving "Cancel" in a confirmation and "OK" in a report, and the driver should still exit normally.

Right now runAlert writes the prompt, flushes, and goes straight into its readAnswer loop without checking the stream. If `out` went bad on a full device or a broken pipe, a "2" waiting on stdin is still read and chosen. The same happens after the hint and re-prompt in the loop. I want an answer to count only when the whole question was written. So after each flush of the prompt I check `!out`, and if the stream is bad I return at once with the same value end of input gives, kAlertFirstButtonReturn plus the escape button's index. I pull that into one `unanswered` value so both paths agree. The header comment has to say this too. Checking the stream state after the flush seems enough, because it catches any earlier write that failed or fell short. Checking each write on its own would only add noise.

A closed pipe raises SIGPIPE, which would kill the test driver before the stream could go bad. So the driver ignores SIGPIPE, as the program probably does. The test helper gets a variant that puts stdout on /dev/full or on a pipe whose read end is already closed, with no display. The test should pin down that an answer which would pick another button is not read, and that the driver still exits with status 0. It should cover a confirmation, OK then Cancel, and a one-button report.